In the nodes list, the row menu acts on the node record taken when the menu opened. If the library renumbers IDs while the menu is open, which a delete does, then test or delete can hit the wrong node. Menu actions should follow the node the user clicked.

Today testNode and deleteNode pass node.ID, the ID captured when the row menu opened, straight to StartTest and DeleteNodes. A delete renumbers the library's IDs. So after node "1" goes, the record I captured for the third row still says "3", but that node is now "2". Deleting "3" would remove the wrong node, or fail if nothing is numbered "3" any more. The ID alone is not a stable identity; the endpoint is. I'll look the node up again at action time. First I match on both ID and endpoint key, then fall back to endpoint key alone. If the endpoint is gone, I fall back to the record as given. copyNode serialises the record itself, so it doesn't need the lookup.

Snapshotting IDs at menu open can't fix this, because the renumbering happens after that snapshot. The test should open three nodes, capture the third, delete "1" underneath it, and check two things. The lookup should now give ID "2". Deleting the captured record should leave only the 127.0.0.2 node.